ALTER VIEW ... COMPILE is handled as a stored-unit statement, next to procedures, functions, packages and triggers, even though views are ordinary schema objects. It should be treated like the other view DDL instead. A view that fails to compile should still stay INVALID without raising an error.

Today StatementExecutor::isStoredUnitDdl routes DROP and ALTER of PROCEDURE, FUNCTION, PACKAGE and TRIGGER to the unit path. It also sends ALTER VIEW there, with a comment saying its only form is COMPILE. UnitDdl::alter then has a VIEW branch that parses the name, expects COMPILE and calls alterView. That recompiles the stored query and writes the status into SYS.OBJ$. This puts view logic in the unit code, apart from createView, dropView and renameViewTo in the DDL layer. I want ALTER VIEW to go with them and declare alterView(DdlStatement&) there.

So the ALTER VIEW clause comes out of isStoredUnitDdl, and the VIEW branch and alterView come out of UnitDdl. The new view code has to keep the same behaviour: a view that fails to compile stays INVALID and raises no error. That needs tests for a failing view and a valid one. I still need to check how the DDL dispatcher reaches ALTER VIEW once the unit path no longer claims it. With the VIEW branch gone, ALTER VIEW sent to UnitDdl::alter would fall through to ORA-00940.